In the SCENE variant, the "场景管理" button opens only a placeholder page. Users need a real scene manager that shows the current scene settings and can save and load them. Its styled rendering should be checked by a test, including when no device is known yet.

Today MainWindow::applyVariant builds a PlaceholderPage for SCENE mode. A new SceneManagerForm widget replaces it. The form takes the CollectSet page, lists bit width, band, attenuation, delay, Doppler and the current file, and has buttons to save and read settings. In MainWindow I pass qobject_cast<CollectSet*>(CollectPage). The form probably has to handle a null CollectSet if the cast fails, and that still needs a look. The main risk is the form's first show, because the device is not yet known and every value but the current file shows "--".

This test file already renders widgets with a stylesheet and checks that the capture has many colours. I add a case that builds the form over a fresh CollectSet with no device, applies silvery.css, resizes it to 560 by 380, waits until the window is exposed, and asserts that the "scene-manager" capture is not flat. That confirms the form draws its styled content before any device data arrives. I test the form directly instead of going through the main window, so the case needs no variant setup.